The shared books test fixture now starts every test from a fully provisioned company, which includes GST rates, a "Main" warehouse with units, an admin and a default bank account. The inventory page test counts the tax rates the page offers, and it should keep seeing only the rates it sets up itself, so its expectations still hold.

InventoryPageTest derives from MasterPagesTest. Its SetUp calls MasterPagesTest::SetUp and then creates the "Stationery" category and the "Kilograms" unit through InventoryService. Probably MasterPagesTest builds on BooksTest. BooksTest::SetUp now copies the provisioned book unless CompanyYearChartOnly is in force, and that book carries the GST rates. This test counts the rates the page offers, so those extra rates would throw off its counts.

Other fixtures that set up their own data opt out by holding a CompanyYearChartOnly guard while the base SetUp runs, and I'll do the same here. The guard has to sit in its own scope around MasterPagesTest::SetUp only. The category and unit creation comes after it, and the guard should not outlive the base setup. A comment on the class records why it opts out. The test itself stays as it is: its rate counts should pass with only the chart present.